File read errors today carry only a file name and a hand-written sentence. Callers and tests cannot tell what went wrong, for example a missing file, a folder, a pipe or a bad UTF-8 line, except by searching the text. Reading a pipe must not block either. Errors should say what kind of failure it was and what kind of file was being read, so messages and checks stay consistent.

Right now NameValueList::load takes only a file name and passes it to FileIo::readAll. When a file that begins with the UTF-8 mark has a bad line, it throws a FileError whose reason is a sentence built in place with the line number pasted in. TComm::SaveCfg builds its own sentences the same way. A test can only check for "line 3" inside that text. I want FileError to carry a Kind, such as NotUtf8, InUse or NotReadAtStart, plus the offending line in a limit field. I also want FileIo::readAll to take a FileKind so it can say whether it was reading a configuration, a language file or a picture, and can turn away anything that is not a regular file before it blocks on it.

Every caller of load has to pass the kind: TComm::Init passes Configuration. I still need to check how the language loader calls it. In the tests, the round-trip test loads cfg.ini as a Configuration. The refused-file test loads lang.ini as a Language file and should pin down three things: the kind is NotUtf8, limit is 3, and the reason still names line 3. The list must also keep its earlier contents when the load fails.